Conversion always renders and writes at 44100 Hz, whatever output rate the user picks. The mix buffer, the renderings brought into it, the reverb and chorus, and the written WAV header all assume that single rate. A user who asks for another output rate, 48000 Hz for example, still gets 44100 Hz audio, or a file whose declared rate does not match its samples. The whole pipeline should run at the requested output rate so the file comes out at that rate. A rate the synthesizer cannot render at should be refused before any work begins.

Right now the mix accumulator is tied to kSampleRate in several places. CreateMixAccumulator takes only a length in seconds, AccumulatorFormat fills in 44100 and 176400, and the WAV size check uses a constexpr bytes-per-second built from kSampleRate. kEndingCapFrames is ten seconds at that rate, the libsndfile writer sets info.samplerate to kSampleRate, and resampling and DropFramesPastTheMix both aim at kSampleRate. The root cause is that the rate is a global constant and not a property of the accumulator, so nothing can carry a different rate through.

I want the accumulator's own format to hold the rate and everything downstream to read it from there. CreateMixAccumulator gets a sampleRate parameter that defaults to kSampleRate, so existing callers keep their behaviour. The format becomes rate, rate × 4, and the size limit is computed from that rate at runtime, with the rate clamped to at least 1 so a zero cannot divide. BringToAccumulatorFormat and DropFramesPastTheMix take the mix rate in place of the constant. The writer reads acc.format.sampleRate, and SumFinisher builds reverb and chorus at the accumulator's rate. kEndingCapFrames is only right at the default, so I split out kEndingCapSeconds and have Convert multiply it by the chosen rate. Convert checks IsOutputRate first and shows kWrongFormat for a rate it cannot use, then passes the rate into the accumulator and into EngineTask. The engines probably need a look to make sure they render at the task's rate.

Tests should cover several things. An accumulator made at 48000 reports that rate and the matching byteRate. The WAV size limit scales with the rate. A 44100 rendering mixed into a 48000 accumulator gets resampled to the right length. The written file's header carries the chosen rate. An unsupported rate ends in kNotWritten with the wrong-format message, and no output file appears.